When an individual has exactly one free phase bit in a block, its draw rescans the neighbouring SI chains. For every row inside the block it first asks which of the individual's het loci sits there and substitutes the value that locus would have under its forced bit. Its own side also derives SI values for every het locus when only the free one matters. This extra work runs for every such individual on every pass. The one-free-bit draw should become cheaper while drawing exactly the same phases from the same random stream.

Today `chain_odds` takes a `fixed` callback and looks up each row through `chain_value_at`. Inside the block's row range it calls `het_in_row` to find whether the individual is het there. If it is, the SI comes from the callback, otherwise from `col.at(row)`. `own_side_odds` fills a full `kMaxBlockLoci`-by-2 array through `own_side_si` just to read one locus out of it, and builds a callback returning `v[j][0]`. `offspring_odds` builds a callback that recomputes the offspring's SI at each het locus of the parent from its allele and `x.forced[j]`. It returns kUnknown when the allele is neither lo nor hi.

The override exists because the SI table might not match the forced configuration at the other het loci. Now masks are refreshed at the start of each pass. When they are rebuilt, every non-locked individual whose forced bit does not hold gets it put in place through `set_block_config`. With one free bit, every other het locus of the block is forced, so the state already holds the forced bits there. If the SI columns follow the state, `col.at(row)` already gives what the callback computed. I should confirm that `set_block_config` keeps the columns in step with the state. So I can drop `chain_value_at`, the template parameter, and the `PhaseModel`/`BlockIndividual` arguments of `chain_odds`, and read the table directly. The free row itself is never read by the two scans, so its stale value does not matter.

For `own_side_odds` I only need the free locus. I take `k = x.het[free_bit]` and the parent on `side`, then apply `rule_si` to the allele that bit 0 puts on that side and to the one bit 1 puts there. If one value is kUnknown it takes the other's value, which should reproduce what `own_side_si` yields for that locus. I still need to check that the fallback really matches, and how a missing parent (parent index 0) is handled. `own_side_si` probably guards that case, and indexing `pat_allele[k][p - 1]` with p = 0 would be wrong. That guard may sit in the callers, or `own_side_odds` may only be reached for scored sides.

Another route is to keep the callbacks and only speed up `het_in_row`. But that keeps two sources of truth for the same SI values, and they can drift. Trusting the table is simpler and agrees with the new mask pass. It also lines up with `set_allele_terms` now relying on the shared `forced_bit` logic.

The edge cases need care. A user-locked individual keeps its given phase even when that contradicts the forced bit, so there the table and the old callback could differ. I need to decide whether such an individual can ever reach the one-free-bit path with a contradicting forced locus. A pair of orders that contradicts in both directions is now treated as free, which changes `free_bits`. For offspring, a column entry at a row where the allele matches neither lo nor hi should be kUnknown, as the old callback returned. The masks are rebuilt only when `genotype_revision`, the locus count or the word count moves. If rebuilding is skipped, any bit set by hand since the last rebuild is not put in place. Within a pass, though, earlier blocks' `apply_config` also puts forced bits in place.

A test should build a block where one individual has one free bit and other forced het loci, with a scored parent and typed offspring. It should compare the log-odds, or the sampled phases under a fixed seed, against the old computation. Cases to cover are state set by hand that violates a forced bit, an offspring allele outside lo/hi, and a side with unknown SI under one bit.